When the bench runs over an image, it only counts how many results are handed to the engine's extractor instead of being copied directly. I can't tell which files those are or why. I want an opt-in way to list them on stderr: address, path and condition for each. That lets me check that a change to the direct copying really shrinks the set left to the engine and doesn't just move it around.

Today CountingFallback::Extract only increments calls, and the fallback it stands in for gets every file the exFAT extractor gives up on. I'm about to stop refusing unchained deleted files whose clusters are in use again, so the fallback count should drop. A bare number won't show me which files went where. The fallback already receives the TFoundFile, so the simplest fix is to print Inode, FullPath and DamageText there, tab-separated to match the "address<TAB>path" style of --list.

I'm gating it on an environment variable instead of a new flag. It's a diagnostic, and stderr keeps it apart from the --list output on stdout. The variable is read once, when the object is built, and only its presence counts, so any value turns it on. I also document it in the usage comment and include cstdlib for getenv. With the variable unset, nothing changes apart from the counter. There's no test to add for a bench tool. The real check, which the scan test now makes, is that the direct copy starts with the engine's copy.